The header comments in the key-file code point readers to "the freedesktop specifications" and "the specification" as the authority. Neither document is named, so the reader cannot tell which one is meant. Reword the comments to state the rule directly, in plain terms that stand on their own.

The DesktopEntry namespace reads and writes the freedesktop key files, such as desktop entries and mimeapps.list. Its header comment calls these "the key files of the freedesktop specifications". The comment on QuotedExecArgument says the characters escaped are the ones "the specification reserves". That leaves open which specification is meant, and pointing at it adds nothing the sentence cannot say itself. I'll describe the files as "the freedesktop key files". For the escaping, I'll tie the reserved characters to the Exec format, which is what the function actually serves. This touches comments only, so no behaviour changes and there is nothing new for a test to pin down.

Elsewhere, folderOrDefault in another file says "the base folder specification ignores relative paths". I'll reword it the same way, to "the XDG base folder rules", so the comments read consistently. Other comments in the project that lean on a vague "the specification" probably deserve a quick search as well.